The shipping-map version tests (V6 and V7) check the printed "Total Geral" against the plan. They compare it only to the plan of line 7501. A map opened on one line lists every line of its company, so the printed pieces and weight cover more than 7501's plan. Once another line of that company has planned quarters, the expected figure comes up short and the check is wrong. The expected totals should add up the plan over every line of the company, the same way the map does.

Today the fixture's plano helper takes a list of lines and a regex and sums what the plan holds over the billing days, for those lines, of the items that match. V6SempreQuebraPorPedidoComTraseiroSerrote and V7SemPesoComCronologiaEQualidade both call it with just { 7501 }. The map itself lists every line of 7501's company. So the expected pieces (R14_PECAS_REF_[123]) and weight (R14_PESO_REF_[123]) only agree with the print when no other line of that company has planned items. V6 also checks that the NF piece sum (pecasNF) equals the same pecas, so it has the same blind spot.

The helper already accepts a QList<int>, so I only need to pass the right set of lines. I don't want to write the company's lines out again in this file. The main map test is moving to a shared testkit::kLinhasExpedicaoEmpresa1 for its per-day total, so I'll use that constant here too. Then every test that checks company 1's map agrees on one list of lines, and adding a line later means editing one place. I'll also extend the comment on plano to say that a map on one line lists every line of its company, so the reason for the wider sum is written down.

The checks stay as they are. Pieces are compared exactly, weight within 0.0005, and the row still has 5 cells in V6 and 3 in V7. Only the expected side changes. When only 7501 has planned items, the new sum gives the same result as before.